A transfer currently checks only that the chosen folder exists before doing its work under the busy cursor. If the data folder is missing, the user gets no clear message. Such a transfer should report the data folder's own error and stop before any work begins.

Today ejecutarTransferencia has two outcomes before the work runs. It reports "No existe la carpeta" when carpeta is missing. Otherwise it runs trabajo under the busy cursor and ends with "Proceso finalizado". An error during the work sets Transformado to -1 and propagates, with the normal cursor restored. Nothing checks the data folder first, so a missing data folder probably shows up later as a vague failure inside trabajo, after the busy cursor is already on. I want a second guard between the carpeta check and the work. When the data folder is missing, the function returns that folder's error and never starts trabajo.

The guard belongs in this shared frame, not in each trabajo, so every transfer gets it. The implementation needs to report the data folder's error. It should not invent a new message. It also needs the right order: the carpeta check first, then the data folder, then the work. The header comment must describe that order. Tests should check four things. A missing carpeta still gives "No existe la carpeta" even if the data folder is also missing. A missing data folder gives its error and trabajo is never called. The busy cursor is probably never shown in that case. The normal path still ends with "Proceso finalizado".